Several dashboard page test files each carry their own identical copy of a helper that collects the visible label and button texts of a view. Keeping these copies in sync is error-prone. Tests should share one definition so the behavior stays consistent across suites.

Right now this test file defines a local `shownTexts(const QWidget&)` in its anonymous namespace. It walks `findChildren<QLabel*>()` and then `findChildren<QAbstractButton*>()`. For each widget that `isVisibleTo(&view)` and has non-empty text, it appends that text, with labels first and then buttons. At least two other page test files hold a byte-for-byte identical copy. I'll move the helper into a shared test header, `ui/ViewTesting.hpp`, inside the `test` namespace beside `FakeWorld`. Each file then pulls it in with `using test::shownTexts;`, so existing call sites don't change.

I'm not changing `click` here. The copies differ between files, for example in how they match text or object names, so merging them would be a separate decision. The shared header must keep the same ordering and visibility rules, or current assertions could shift. The existing page tests passing unchanged is the check that the move preserves behavior.